Headers in the korvana UI code are included by bare file name, such as "odds_list.h", which depends on a flat include search path and hides which module a header belongs to. Includes should name each header by its project-relative path, so dependencies across modules are visible.

This file is in namespace korvana::ui. It pulls in eleven project headers by bare name: card_picker, exact_chances_view, main_window, odds_list, odds_list_painter, radio_group, slot_picture, status_panels, tooltip_texts, win_chance_view and window_texts. That only resolves if every source directory is on the include path, and nothing in the include tells a reader where the header lives. The headers sit in ui/common, ui/main_window, ui/odds, ui/status, ui/table and ui/win_chance, so I spell those paths out. The same sweep goes through main_window, exact_chances_view, win_chance_view, the test fixtures and the bench tools, so that no file keeps the old style apart from the "korvana_version.h" includes.

I sort the qualified includes alphabetically by path, which changes their order from the old one. The Qt includes stay as they are. The build probably needs the project root as an include directory, and that still needs checking for every target. Compiling everything, tests and benches included, is the real check. A bare name that still works only because its directory happens to be on the path would hide a missed file.